The input level meter misbehaves now that the capture delivers sound in larger blocks of about 100 ms. The window reads the levels more often than blocks arrive, so every reading with no new block in between shows silence and the meter flickers. A meter that simply held the last value would instead freeze during a pause. Readings between blocks should repeat the last block's peaks, report its clipping only once, and drop to silence once the next block is overdue. Measuring each block should also cost less, because it runs on the capture thread for every block.

Today `Feed` walks the block frame by frame. A `takeFrame` lambda calls `Decode` for every sample, and each call switches on the format, turns the sample into a level in 1/2^24 of full scale and a clip flag, and folds that into `top` and `clipped`. `TakeLevels` then swaps out the accumulated peaks and clip flags, so a reading taken when no block has arrived since the last one comes back empty. With 20 ms blocks that was invisible. With blocks of 100 ms or more, the window's timer catches many empty intervals and the meter blinks.

I split the fix into two parts. The first is the scanning. Choosing the format per sample and converting every sample into a level is wasted work. For integer formats it is enough to keep the lowest and highest raw value of each channel across the block and convert once at the end. A template `ScanIntegers<T>` over `uint8_t`, `int16_t` and `int32_t` handles the three cases. Each sample is read with `memcpy` into `T`, which assumes a little-endian host, so I add a `static_assert` for that instead of assembling bytes by hand. 8-bit is unsigned, centred on 128: the level is the larger of `hi-128` and `128-lo`, shifted left by 17, and a clip is 0 or 255. 16-bit shifts left by 9. The remaining widths are still read as 32-bit and shifted right by 7, as before. The magnitude goes through `llabs` on `long long`, so the most negative value cannot overflow. The clip test compares lo and hi against the type's limits. Floats cannot use min/max the same way, because NaN and anything at or beyond full scale must count as clipping. `ScanFloats` therefore keeps the test `!(magnitude < 1.0f)` per sample, tracks the largest in-range magnitude, and converts once per channel. A clipped channel reports full scale. A `Scan` dispatcher picks the routine once per call.

The edge cases I need to keep straight are these. With zero frames, lo and hi still hold their sentinel values and must not be turned into levels, so the integer scan returns early. The carried partial frame becomes a one-frame scan. Whole frames go through a single scan, and the pointer and `left` move forward by `frames * frame`. `clipped` accumulates across both scans in the same `Feed`.

The second part is the hold between blocks. After storing the peaks, `Feed` records when the block came and how long a gap counts as normal. That gap is twice the block's duration, computed as size over `avgBytesPerSec` (guarded against zero), and never less than 250 ms. The capture comes in bursts, and a short floor would drop the meter in the middle of normal playback. `Feed` then sets a fresh flag with release ordering. `TakeLevels` clears that flag with acquire. If no fresh block has arrived, it returns the last reading with the current channel count and the clip flags cleared, because a clip is reported once. Once the gap has passed, it returns zeroed peaks, so a pause shows as silence instead of a frozen bar. Otherwise it reads as before and saves the result.

`TakeLevels` may be called from any thread, and the saved reading is a plain struct, so it sits under its own mutex, held only briefly. The header needs the new members, the `steady_clock` alias, `<chrono>`, and an updated comment describing the behaviour.

Tests should check that, for every format, the per-block scan gives the same peaks and clip flags as the old per-sample decoding. That includes the extreme values, NaN and out-of-range floats, and frames split across two `Feed` calls. They should also check that two readings after one block repeat its peaks with clipping only on the first, and that a reading after the gap has passed shows silence.